The reader test fixture carries a helper, errorText, that builds the expected damaged-file question, and only one test uses it. Readers have to jump from the test to the fixture to see what the message is meant to say. Spell the expected text out inside that test so it reads on its own.

ReaderTest has a small member, errorText(int n). It joins the SubtitleFileError message, the entry number, a "\r", and the IgnoreAndContinue message. Its one caller appears to be DamagedEntriesAskAndTheAnswerDecides, which compares the first question's text to errorText(c.firstError). A fixture helper used in a single place only hides the expected wording from the assertion that checks it. I'll write the same concatenation inline in that EXPECT_EQ, with c.firstError run through std::to_string, and delete the helper. Parameterising or sharing it further would be over-engineering for a single check. The store test is being tidied in the same spirit: it now compares only the joined lines instead of building a whole expected TSub.

The expected text must not change. The order stays message, number, carriage return, second message, so the assertion pins the same question as before. The checks on the Warning kind and the Cancel, Ignore and YesToAll buttons are untouched. Before dropping errorText I still need to search the rest of the file for other callers.